The pop-up panels (LFO fade, chaos, arpeggiator, MIDI CC) are filled with the theme's plain panel colour, so they don't read as one family of surfaces. The theme picker also gives no sign of which theme is active. Each theme needs a consistent surface style for these panels, and the active theme's button should carry a ring. The top-level test should check both.

Right now the test expects `lfoFadePanel` and `chaosPanel` to report `theme.panelColour` from `ThemePalette`, because `applyTheme` passes that colour into each panel's `setTheme`. That panel colour is meant for the main panel, not for pop-up surfaces, so every pop-up inherits it. I'm bringing in a per-theme surface description, `SurfaceStyle::get(index)`, with a `surface` fill, plus the title and dim colours the panels also need. With it, panels take only the index and look their colours up themselves. The alternative, passing more colours through `setTheme`, would multiply arguments at every call site.

In the top-level test, the panel-colour expectations should compare against `SurfaceStyle::get(index).surface`. It should also loop over `themeButtons` after each theme click and check that `isCurrent()` is true only for the button that was clicked. That pins down that `applyTheme` clears the ring from the previous theme and doesn't just add it to the new one. Streaming each button's name into the failure message makes a wrong ring easy to spot. The arp test also has to be updated to match the `surface` colour.